The test suite has grown into many tiny cases that each build the same fixture and check one or two facts. Several of them overlap with a neighbouring test that already sets up the same state, so they add setup cost and noise without adding much coverage. For the frame-cycle tests, I want the timer-sample check merged into the fifty-sample window test, and the frame-rate text formatting checks merged into the status-box test. Every behaviour that is checked today should still be checked, and the suite should be shorter and easier to read.

Today the frame-cycle tests have one test that makes two timer calls of 3000 and expects two new samples, the last one 6000, because each sample is measured from the last frame. A separate test feeds 70 timer calls of 10'000 and 20'000 and checks the last-fifty window and `framesPerSecond`. A standalone `FrameRate` test checks `Game::formatFrameRate` on 64.1, 99.996 and 7.5. Separately, `StatusBoxShowsTheFrameRateEveryNinthCall` already expects the message box to read "100.00 f/s", so it exercises the same formatting through the real path.

I plan to put the two 3000 calls at the top of `SamplesKeepTheLastFiftyAndTheirSum`, before its loop, with a comment saying the sample is measured from the last frame. I have to make sure the extra state does not disturb the later checks. The window keeps only the last fifty samples, and the loop makes 70 calls, so the two early samples and the first twenty loop calls are pushed out before the assertions run. The "39 intervals of 10 ms and 11 of 20 ms" arithmetic should still hold. It is still worth confirming that the leftover 6000 affects only that first loop sample.

For formatting, I will move the 64.1 and 99.996 checks into the status-box test, right after its "100.00 f/s" assertion, and drop the 7.5 case. Padding to two decimals is still covered by "64.10", and rounding up across a digit boundary by "100.00". Keeping a standalone `FrameRate` test would be the obvious alternative, because `NoRateBeforeAnyIntervalWasMeasured` shows that fixture-free tests already exist. But the status-box test already owns the user-visible text, so grouping the checks there reads better.

The same consolidation runs through other test files as well: graph path-chain checks, telephone cable tests, graphics cap tests and path tests. No production code changes. What must stay pinned in this file is that every timer call records a sample even when no frame happens, the 6000 value, the fifty-sample cap with its sum, and the exact two-decimal text including rounding.